When a build has no vendor update key, it makes its own key pair, and the secret half stays in that build folder. Today the privileged update helper still trusts that built-in key for installed packages. An installed package should trust such a key only when root has put its public key into the update key folder.

LoadTrustedKeysOwnedBy always puts the built-in key first, with the origin "built-in", and then adds the acceptable files from the key folder. The helper hands that whole list to VerifyPackageSignature. Nothing there distinguishes a vendor's key from a pair the build made for itself, so a build folder's key carries weight in an installed tree. I want to keep the loader unchanged, because other callers probably rely on the built-in entry, and filter afterwards. A separate WithoutBuildKey takes the list and a flag. ApplyPaths carries the flag, filled from BuiltInKeyIsBuildKey(), so tests can set it either way. WithoutBuildKey drops every entry whose origin is kBuiltInKeyOrigin and logs one line saying why.

To keep the loader and the filter from drifting apart, the loader's literal becomes the shared constant. If root copies the same public key into the folder, that entry has a file origin and survives the filter. A test should pin this down: with the flag false the list is unchanged, and with it true only the folder keys remain and the log line appears. The build's own key, once placed in the folder, must still count.